The draw record CSV holds only the date, the time, the number and the limit. When a class list in the store names students, a teacher reading the record afterwards cannot see who was called without looking each number up. While a list is present, the record should also hold the student's name. A record started under a list should label that column in its header. Names that contain commas or quotes must still open correctly in a spreadsheet. An existing record's header must be left alone.

Today recordLine builds "date,time,number,limit" and CR LF. appendDrawRecord writes that line after the byte order mark and kRecordHeader when the record is new. Neither function knows about names. The reader side already pulls a fifth field into draw.name, so a name column fits what it expects. Commit can look the name up for the history line and pass it on to recordDraw.

I will give both functions an optional name parameter that defaults to nothing, so existing callers and lines stay exactly as they are. A present but empty name means a list exists without an entry for that number; it writes a trailing empty field. An absent name means there is no list, and the line keeps its four fields. A new record whose first line carries a name gets kRecordHeaderWithNames. An existing record keeps whatever header it has, and Excel reads the extra field anyway. Names can hold commas or quotes, so I add csvField. It quotes a field that holds a comma, a quote or a line end, and doubles the quotes inside. A full-width comma needs no quoting. The reader then has to undo the quoting rather than split on commas.

Tests should pin down the following. A new record under a list gets the five-column header and quoted names. A record begun without a list keeps its four-column header. A number with no name writes an empty field. Removing the list goes back to four-field lines. csvField should be checked directly on the plain, empty, comma, quote and full-width-comma cases.